After the game window is resized, maximized or restored, the embedded host view does not reliably sit in the game area the frame draws around it. It can lag behind the window's real size, and the window can refuse to shrink back. The view should always fill exactly the game area for the window's current size, and dragging a border should start from where the window actually is.

Today the socket sits in a Gtk::Fixed at a fixed offset of kFrameWidth and kTitleBarHeight. PlaceGameView sizes it with set_size_request from GameViewRect, and it runs from on_size_allocate, Maximize, Restore and when the view handle arrives. A size request made during allocation only takes effect on the next layout pass, so the view trails the window by one resize. The request also becomes the window's minimum, which probably explains why the window cannot get smaller again. The position never follows GameViewRect either, which matters if the game area's offset ever depends on the window's size. Calling PlaceGameView more often would not fix either problem. Instead I want a small container that, in its own size_allocate, hands the socket exactly GameViewRect of its allocation. Then position and size follow the layout with no size requests, and every PlaceGameView call goes away.

StartResize has a similar lag. It reads get_position and the cached m_nWidth and m_nHeight, which may not yet reflect the last drag. I'll take the origin from x_root minus x and y_root minus y, and the size from the GdkWindow. I'll also expose GameViewEmbedded so tests can wait for the plug. Tests should drag borders step by step and check three things through X: the view's rectangle equals the game area for the frame's current rectangle, the view is viewable, and the WM minimum size does not grow.